The standard-error simulation builds a fresh simulated set each run. It draws the unrelated genotypes, rounds and plants the recapture copies, and adds genotyping errors, all from one sequential generator. That keeps every run on a single thread and makes each draw depend on all the draws before it. On large reference tables this is a real bottleneck. I want an optional fast mode that builds each run's set using all configured threads, gives the same result for a given seed whatever the thread count, and leaves the existing sequential mode and its reproducible output exactly as they are.

Today `simulate_with_recaptures` takes one `Rng&` and uses it in strict order. First `draw_unrelated` fills every sample of the set. Then a loop over the plan rows takes one uniform per row to round the fractional `recaptures` value up or down, and hands the row to the `Planter`. Last, `add_genotyping_errors` runs over every sample in turn. Every uniform is a step along one stream, so sample 500's genotypes depend on how many uniforms samples 0 to 499 used. This shared, ordered stream is the reason the work cannot be spread over threads without changing the numbers.

The fix is to give each unit of work its own stream. A keyed generator is built from a key for the run, the pass and the stage, plus an index. A `KeyedDraws` value carries seed, run, pass and thread count, and `KeyedRng(draws.key(stage), index)` gives an independent stream per sample or per plan row. Because a stream depends only on its key and index, I can hand the samples to `detail::for_each_row` across threads and the outcome stays fixed for a seed. Each task writes only its own `table.row(j)` and only reads `freqs`, so the parallel loops share no mutable state.

I don't want to duplicate the per-sample error logic. So I'll turn the body of `add_genotyping_errors` into a file-local template over the generator type. The public `Rng&` function calls it, and the keyed path calls it with a `KeyedRng` per sample. In the same way, the planting loop moves into a helper that takes a rounding callable indexed by plan row. The sequential overload passes a lambda that just calls `rng.uniform()`, which consumes uniforms in exactly the order it does now. The keyed overload passes one that opens a stream per row `m` under the plan stage. The planting itself stays serial: `Planter` keeps position state across rows, and copies overwrite rows in order, so only the rounding draws become independent. For the genotypes, a new `draw_unrelated` overload fills the whole table per sample and returns nothing. The count-returning version is discarded in this function anyway, and writes an allele only when `draw_entry` gives a non-negative index (probably the same rule the sequential draw follows).

Edge cases stay the same. A row rounding to negative recaptures still makes the function return false before any genotyping errors are added, in both modes. Only `min(rows, plan.size())` rows are planted. Errors still come after planting, so planted copies can pick up errors. The stages are kept distinct (genotypes, plan, genotyping errors) so that index `j` in one stage never reuses the stream of index `j` in another.

Around this, the header needs declarations for the new `draw_unrelated` and `simulate_with_recaptures` overloads, with a `keyed_rng.h` include. The standard-error driver needs to choose the mode per run and build `KeyedDraws` from seed, run and pass. Mask resampling needs keyed variants too, or the run would still start from the serial generator. The pair scan should get its own stream key. Calibration's set source wants the same treatment.

Tests should pin down a few things. With a fixed seed, the fast mode must produce identical genotypes, planted rows and error placements for one thread and for several. The sequential mode must reproduce its previous output exactly, which guards the order of uniform consumption in the rounding lambda. A plan row with negative recaptures must still return false in the fast mode.